Shown runs ("Messreihen") now draw over the plot, but the display benchmark does not measure what they cost. A user may show up to ten kept runs of 10000 points each while a sweep streams in. We need to know three things. First, whether a streaming tick of ten new points gets slower when runs are shown. Second, what a full refresh costs when the runs' drawing can be reused. Third, what it costs when the runs must be drawn again because a range or the set of runs changed. Each should be compared with the same work and no runs shown, so a regression is visible as a ratio.

The benchmark file already times several refresh cases. BM_TickTenNewPoints covers a streaming tick, and BM_NewSweep covers the first tick of a new sweep. Each uses a Display fixture whose ctx, store and canvases feed RefreshDisplay. Nothing in it sets ctx.Runs, so every number so far is for a plot with no runs. The runs layer is new and drawn under or over the curves. Its cost shows in three places: a tick, which should not look at the runs because they are already in the last frame; a full refresh where the layer is kept; and a full refresh where the layer is redrawn.

I'll add one benchmark, BM_TenRunsShown, with two Displays, "none" and "shown". Only shown gets ctx.Runs pointing at a RunLayer. Separate benchmarks for each case would be simpler, but comparing them across runs mixes in machine noise. Timing both displays in the same iteration gives honest ratios, so I'll report tick_runs_vs_none, full_runs_kept_vs_none and full_runs_drawn_vs_none. I'll also report absolute milliseconds for each.

A helper, TenRuns, builds the layer. It makes ten RunCurves of PointCapacity points over t from 0 to 10. A and B are sines and cosines with per-run amplitude and phase, so the curves differ and cross the plot. Colour comes from PaletteMask::Run(r), and Name follows the journal's style. The curves go in through setRuns. M_PI and std::sin are presumably available through existing includes, since the file already plots sine data. I need to include RunLayer.h and vector.

For the tick I copy the existing pattern. I advance DataCount and SweepIndex by ten and set the three dirty flags. Then I time RefreshDisplay plus painting the raw canvas and the returned MeanAreas and PlotAreas onto the screen at the usual offsets. When the store would overrun PointCapacity, both displays restart at half capacity with all parts dirty. Whichever display ticks second finds the caches warm, so the order alternates by round parity.

The full refresh turns IncrementalFrames off, marks everything dirty, times RefreshDisplay, and turns IncrementalFrames back on. Doing it on shown right after a previous full refresh measures the kept layer. To force the layer to be redrawn, I toggle shown.ScaleT.RangeEnd between 10 and 10.5 and refresh again. That depends on the layer noticing the range change and probably keying its cache on the scales. I should check that the layer really invalidates on RangeEnd; otherwise the "drawn" number would only measure the kept case. Only shown changes range, so the range toggle affects the drawn case and not the baseline. The manual iteration time is the shown tick, which is the case that matters most during streaming. The header comment needs a mention of the new comparison.

Correctness is not this file's job. The refresh test gets "runs shown" rows, which check that a drawing built from ticks equals a full drawing while runs come, change and go. The benchmark only has to produce stable numbers. The main thing to confirm is that tick_runs_vs_none stays near one, showing that streaming does not redraw the runs.